The slot-text benchmark times only "アルバム全体に貼付" and 連番 on the 499-page album. The copy tool's "各ページにコピー" also touches every page. It should be timed the same way, starting on the middle page, so that slowdowns in it show up.

Right now the benchmark builds a fresh 499-page album for each operation and starts on the middle page. It runs two batched operations inside the Run helper: pasting across the whole album and numbering serially, for which the scripted prompter supplies "1". The copy tool now has a whole-album operation, CopyLinesToEveryPage. It walks every page much like these two do, so it belongs here. I'll include texttools/copy_tool.h and add a third block that takes its own fresh album, so the earlier runs' edits don't skew it. The block calls CopyLinesToEveryPage(*album.editor, std::nullopt). As far as I know, that copies the 項目 rather than one chosen line, and the label names it that way.

It needs no prompter text, as far as I can tell. I should check that it really doesn't prompt, or the scripted prompter will have nothing to answer. I'm not adding a page-by-page variant now. The header comment should list the new operation.